When a download fails because the server's certificate is refused or the TLS handshake fails, the installer shows the user only a generic "file did not arrive" message. Users should be told the real reason: an untrusted certificate, an expired or not-yet-valid certificate (often a wrong clock), a name mismatch, or no secure connection at all. That way they can act on it and know that retrying will not help.

Right now TDownloadFailure has no value for a TLS failure. A refused certificate or a failed handshake probably ends up as Other, or under some network failure. The installer's mapping in FromFailure then sends it to the default branch, which only says the file did not arrive whole. The TLS plug-in does give an English reason, such as "untrusted certificate". I'd rather not add one enum value per certificate problem here. I'll add a single TlsFailed value and let Detail carry the plug-in's reason. This keeps the component's vocabulary small, and the installer can sort the reasons into its own causes.

I'll update the comments on the new value and on Detail so they say Detail holds that reason. On the installer side, I'll map the exact reason strings to CertificateUntrusted, CertificateOutOfDate and CertificateNameMismatch. Any other text, like a handshake or record error, should become SecureConnectionFailed, not Other. The tests should pin each known string, including the two out-of-date variants, plus unknown reasons falling back. They should also pin the Portuguese text shown for each cause.